The `gcad render --raster` option should draw grid lines across the whole image when the view looks straight along an axis, such as `z+`, and draw nothing in a diagonal view such as `x+y+z+`, where a flat grid would be misleading. No test checks either half of this today, so a raster that vanishes from axis views or leaks into diagonal ones would go unnoticed. I want both cases pinned down.

The test `labelsAndPointMarksAreDrawnWhereTheirPointsAre` already renders a red plate with a label and a point mark from z+. It checks that the label and cross land where their points are. Other tests probably only pass `--raster` for robustness, not to check where lines appear. So I extend this test rather than build a new scene. I reuse `scene` and `folder`, and update the comment above it to say it also covers the raster. For a given view, I render the scene twice with `gcad render`, once without `--raster` and once with it. Everything except the raster should then be identical. I count the columns where more than six tenths of the pixels differ between the two images.

A raster line crosses the whole view, so it changes nearly a full column. The plate, label or mark may sit in front of parts of that column, and the 6/10 threshold tolerates that. Scattered antialiasing differences cannot reach it. For z+ I expect at least two such columns, which means real lines and not one stray artefact. For x+y+z+ I expect exactly zero. This compares the images pixel by pixel and assumes both renders have the same size, which holds when only the flag differs. Both render calls must also exit with status 0, so a rejected flag fails clearly instead of passing silently.